The test helper that signs a file with minisign takes a bare boolean to choose between the legacy (Ed) and prehashed (ED) algorithms. At call sites it reads as `sign (pinned, archive, signature, false)` or `true`, and nobody can tell which algorithm a test uses without looking up the helper. This matters in security-focused tests where the algorithm is part of what is being checked. Call sites should state the signing mode by name, and the meaning should stay exactly as it is today.

Today the shared helper `sign (keys, file, signature, bool legacy, trustedComment)` adds `-l` to the minisign command when `legacy` is true. An overload without a comment fills in `releaseComment ("0.9.0", file.getFileName())`. Every test in this file passes a literal `true` or `false`. In this file the signed-screen tests mostly pass `false`, and the "trusted comment tampered" row passes `true`. The signature-parsing tests go further: they keep a `bool legacy` member and build names with `legacy ? "Ed " : "ED "`. All of this reads poorly.

I'll swap the boolean for a two-valued enum with `prehashed` and `legacy` and change both overloads to take it. The condition that adds `-l` becomes `signing == Signing::legacy`, so command construction stays the same. A named enum beats comments at call sites because the compiler enforces it. After the parameter type changes, a stray `true` or `false` no longer converts to the enum and fails to compile, which finds every caller for me. The enum declaration probably goes in the shared test-helper header next to the `sign` prototypes; I still need to check where that header is.

Every caller has to follow: this file, the release-verification tests, and the signature tests, where the loop over `{ false, true }` becomes a loop over both enum values. The assertion `parsed->prehashed == ! legacy` becomes a comparison against `Signing::prehashed`. Each mapping has to keep its current meaning exactly, with `false` going to prehashed and `true` to legacy, so the tamper row here stays legacy. The existing tests pin down the behaviour already. No new test is needed beyond the suites building and passing unchanged.